The core's runtime state still stores yes/no flags and state codes as bare integers. The tests compare the notification hold and enhanced mode against 1 and 0, and the comms state against loose constants. That makes it easy to store a meaningless value or compare against the wrong kind of code, and the tests say little about what each value means. The state should be typed: flags as true/false and comms and link states as named enumerations. The calibration tests need to be written against that typed state, with the save, restore and comms behaviour they check left unchanged.

Today the calibration tests read the core state as integers. A successful save is checked with NotifyPending equal to 1, and a failed write with it equal to 0. A restore with the link closed expects EnhancedMode to be 1. The link-open restore waits until the CommsState field equals CommsGood and checks that it still does at the end. These comparisons only make sense while the state struct holds ints and plain constants. The state is moving to a bool for each flag and a scoped enumeration for the comms state, and the field becomes Comms with the type CommsState, so this file has to follow.

For the flags I'll use EXPECT_TRUE and EXPECT_FALSE instead of EXPECT_EQ against true or false. They read as the condition being asserted and give a clearer failure message. Comparing a bool to 1 would probably still compile, but it would hide the fact that the value is now a flag. For comms I'll compare Comms with CommsState::Good, both in the RunUntil predicate and in the final check. The scoped enum won't compare implicitly with integers, so a stale numeric comparison is rejected at compile time.

The behaviour these tests pin down doesn't change. After FileSave_Selected the banner is held and RestoreStepNumber is 0. When the file can't be created there are no display calls, the hold is not set, and CalibrationBuffer[11] still holds 2048.0 from before the write. After a restore with the link closed the mode is enhanced. With the link open, comms reach Good within the 5000 budget and are still Good after the restore. Only the way each value is spelled changes, and the expected values and limits stay exactly as they are.

The same rewrite is needed elsewhere. The nesting, supervisor and comms scenario tests read EnhancedMode, NotifyPending, CommsState and LastLinkState. LastLinkState gets its own enum for open and open-failed. RepliesActive now returns a bool, and SetCommsState takes the enum. PointTable becomes an accessor, and the supervisor test reaches the mutable table through an internals probe. I still need to check for any other test or fixture that touches these fields, so that nothing compares against the old integers.